Several fuzz targets that drive the programmer over a fake HID link each carry their own copy of the same scripted device. Each copy has a reply buffer, a handle that serves it in 64-byte reports, a transport that lists and opens one device, and the setup that opens it at start-up. The copies can drift apart, and every new device-level target has to paste them in again. The chip read-back target should use one shared scripted device instead. Its checks on completeness and on the program-area bytes must behave exactly as they do now.

Today the read-back target defines, inside its anonymous namespace, a ReplyScript global (data pointer, size, offset) and a ScriptedHandle. That handle accepts every write, and each read64 copies up to platform::kHidInputReportLength bytes from the script and advances the offset. A ScriptedTransport enumerates a single "fuzz" path and opens that handle. LLVMFuzzerInitialize opens g_HidDevice on a static transport and calls fuzz::Violated if that fails. The status target next to it holds a copy of the same machinery, with one extra comment. That duplication is the problem: the behaviour under test is identical, but it lives in two places.

I'm moving it into a shared fuzz support header, ScriptedDevice.h, with two entry points. OpenScriptedDevice() does the one-time open, including the violation on failure. ScriptReplies(data, size) resets the reply cursor for each input. I considered a transport object that each target owns and configures. That would still leave every target wiring up g_HidDevice itself. A free-function pair keeps the harnesses down to one call each and keeps the global device state behind the support layer. The status target switches over in the same way. It also no longer needs algorithm, memory or HidDevice.h. In this file HidDevice.h and memory go, but algorithm stays because std::equal is still used.

One subtle point: the final check compares the program area against g_script.data, the start of the reply bytes. Once the script is private, I can't reach that pointer. Instead I keep a local replyBytes pointer into the QByteArray returned by input.rest(), hand it to ScriptReplies, and compare against it. The QByteArray replies lives until the end of the function, so the pointer stays valid through the read-back and the check. The shared handle must keep the old semantics: short or empty reads once the script runs out, and no copying past the end. That matters because the completeness rule depends on it. A read-back counts as complete exactly when the reply bytes cover 64 times the number of reports needed for the program, option and data areas.

Nothing about the assertions changes, so the existing corpus should still exercise the same paths. I'll run it against both targets and confirm neither "a read-back is complete exactly when every report arrived whole" nor "the program area holds the first reports' bytes" fires. I'll also check that the scripted device still opens at initialisation and that each input starts reading from offset zero, not from where the previous input left off.